When a random bit string is requested with a huge length, the program dies with an uncaught allocation exception and an abort. It should instead print "Not enough memory." to stderr and exit with status 255, matching how other out-of-memory situations are reported.

Right now RandomBits builds its result by constructing a std::string of length len (negative values clamp to zero) filled with '0'. If the allocation fails, std::bad_alloc propagates out of this template. Callers probably don't catch it, so the process terminates with an abort rather than a clean message. A very large len is the trigger. Bits and draw don't matter, because the failure happens before any drawing.

I'll default-construct the string and do the sizing with assign inside a try block. I'll catch only std::bad_alloc, flush stdout so buffered output isn't lost, write the message and exit(255). That keeps the handler local to the one large allocation instead of wrapping every caller. It also leaves other exceptions, such as length_error, alone. The catch needs <new>. A test should request an enormous length and check the exit code and the stderr text. Small and zero lengths should still behave as before.